The test sources are not laid out the way our formatter lays them out. Braces for the test-case structs sit on their own line, the `Bytes` helper's template header is split from its signature, and long case entries that join string literals stay packed onto one line. Every formatter pass over these files therefore produces unrelated diffs. The test files should match the formatter's output exactly, so that later reviews show only real changes. Test behaviour must stay the same.

In this text-file test, the `Bytes` helper has its template header on one line and the function on the next. The `TCase` struct inside `LineEndsAndEncodings` opens its brace on a separate line. The three UTF-16 cases are each written on a single line that pairs a BOM literal with a following literal. That layout is what our formatter disagrees with. The sibling flat-file and match tests, and the fuzz seed program, show the same drift, so I am reformatting all of them together rather than one file at a time.

This is purely a layout change. I keep `template <size_t N>` on the same line as the `QByteArray Bytes(...)` signature and attach the brace to `struct TCase`. Each UTF-16 entry goes on its own lines: the name, then the `Bytes(...)` call with the BOM and payload literals split across two lines, then the expected list.

One edge case needs care. The BOM literal and the payload literal must stay separate string literals. "\xFF\xFE" followed directly by "a" would otherwise be read as a single longer hex escape. Splitting them across lines keeps them adjacent literals, so the concatenated array, its size N, and therefore the N - 1 byte count are all unchanged, and embedded NULs survive.

I am not changing any expectation or the loop over `Cases`. There is nothing new to test. The existing cases for UTF-16LE, UTF-16BE and an odd trailing byte should still pass as they are. Running the formatter again afterwards should leave the files untouched.